When a label document with a serial item is exported to per-position files, a serial step that is refused (a decrement below zero, a non-digit in the start value, or a value past the end) is reported, but the positions after it still get files, all carrying the end value. Printing the same sheet refuses such a document. The export should refuse it too, before any file is made. If a later value cannot be shown by the symbol, the export should stop before that position's file. A run handed to the sheet should show its prefix and suffix at every position, as the printed sheet does.

Today `EpsILYT` walks the sheet's positions and writes one file per position. For a counted item it keeps a copy of the item and advances the serial value as it goes. When `advanceSerialItem` refuses a step, it reports through `gMsg` and leaves the value where it is. The loop does not look at that report, so every later position is written with the stale end value and the export still counts as done. `ILYTEpsPageCode` builds the printed text, prefix plus value plus suffix, only when `gProd.gcite == 0` and the item is a serial item. A run handed over through item 0 therefore keeps its bare value without its prefix and suffix.

I want the refusal to come before any file exists, the way a printed sheet refuses. So I add a dry run, `serialItemsCount`, called early in `pressExport`. For each variable serial item up to `labelBack.lastItem`, it copies the item, steps it through `positions()` with `getItemData` and `advanceSerialItem`, and stops at the first new message. Then it puts the item back. If anything was reported it sets `gPress.failed` and the export returns 1. I could check `gMsg.shown` only inside the write loop, but by then earlier positions' files already exist, and the test expects no `Ser.jb` and no position files at all for these cases. The item has to be restored, because the real loop counts from the start again. When `gcite != 0` the pre-check returns true at once: a run counts its own item elsewhere (the comment points to `sheetRunCheck`), and counting it twice would be wrong.

The dry run only advances values. It does not encode them, so a value the symbol cannot carry still gets through it. The Code 39 case is an example: counting up from "AY" in base 94 reaches "[" at the third position. For that case `EpsILYT` also notes `gMsg.shown` before its loop. If a counted or imported item has had a message reported before a position is written, it sets `gPress.failed` and breaks, so no file is written for that position or any after it. In that case the first positions' files and the job file do exist.

For the prefix and suffix, I replace the inline condition and concatenation in `ILYTEpsPageCode` with `serialValueBare(i)` and `shownSerialText` from `labels/serial.h`. The aim is that a handed-over run is formatted the same way as a self-counted serial. I still need to confirm those helpers cover both paths exactly as the old expression did for `gcite == 0`.

Tests should pin down four things. First, a handed-over run with prefix "LOT" and suffix "X" decodes as "LOT" plus that position's serial at all six positions. Second, three Code 128 serials that cannot count (a decrement from 10005, a start with a letter in it, an end that is longer than the start) return 1 with a message mentioning "serial number" and leave no files. Third, the Code 39 base-94 case reports `"["` and stops with position files missing from the third onward. Fourth, each case resets with `TearDown` and `SetUp` so message counts don't leak between cases.